Each simulated sensor read turns a field's collected light into charge in a separate pass over the whole plane: it applies sensitivity and dark current to every row, then goes back to add cosmic-ray hits. Only afterwards does the converter read the plane. That extra sweep over large planes costs time on every read. I want the light turned into charge as each row is digitized. The images must stay bit for bit the same, including the cosmic-ray draws.

Right now collect_light gathers star light into the field's plane. It then runs expose_row over every row of the grid, using that field's response and dark values at the row's physical offset and the exposure seconds clamped at zero. After that, if the sky has effects, add_cosmic_rays writes hits straight into the plane. So each plane is fully swept at least once more before digitize reads it again. I want the conversion to happen while digitize reads each row, when that row is already in cache.

I can't simply move the cosmic-ray drawing into digitize, because those draws come from the sky's effects and their order relative to the other effect draws decides the random stream. So collect_light should still draw them at the same point, but only record them. It stores the field, the dark seconds and up to kMostCosmicRays hits, each with a grid row, column and charge, in a per-field record kept beside planes_. Because that record is a class member sized by kMostCosmicRays, the constant moves into the class. A one-row scratch buffer the width of the columns holds the exposed row before binning. expose_plane_row then rebuilds a row as light times response plus dark current, and adds that row's hits in recorded order, because float addition order matters when hits share a pixel. With no effects, the ray count has to be reset to zero.

digitize still needs checking so it calls expose_plane_row for each row before binning. A test should compare whole reads against the old output, with cosmic rays, with both fields and with binning.